The app rewrites user files, group files and access files, but it keeps no visible record of what it changed, and a change cannot be taken back from the main window. I want a History window that lists those changes and lets the user put a file back, and an Undo menu item that names the last change made in this session and stays disabled when there is none. A restored file should show up at once in every editor that has it open, and its protection should be tested again. The Users tab should also say which admitted users have passwords stored as plain text. Three keyboard problems need fixing: two mnemonics in the directory form clash, Return in the realm name does nothing, and a screen reader never reaches the test verdict.

Today the main window connects the directory, user and group editors to their controllers, and it watches for file changes and server reloads. Nothing in it knows about a change history. Other parts of the app are starting to label their writes with a scoped `platform::HistoryAction`: adding, deleting or re-passwording a user, enabling a module, override and include fixes, putting a shared file back, and writes done with administrator rights. The main window has to become the consumer of that record. It needs a window to browse the record, an Undo action whose label follows the last entry, and a way to refresh the editors when an old version comes back.

I give `historyController` the ui window and a `restored` callback. When the restored path is the block file of the loaded directory, I reopen the directory panel on the loaded path and refresh the directory tables. I then run `openFiles.check` only for the Directory editor. For any other path I run `openFiles.check()` for everything. If a directory is loaded and the path is its block file, user file or group file, the protection bears on it, so I hand `protectionWritten` the loaded path and the status. That retests against the server instead of leaving a stale verdict in place. An empty directory field has to short-circuit both branches, because otherwise an empty block path could match by accident.

`History::shared()` is a singleton that outlives the window, so the recorded observer captures a `QPointer<MainWindow>` and not a raw `this`. On each record it calls `refreshUndo`, and it reloads the history controller only if the History window exists and is visible. Reloading a hidden window would be wasted work. Notices go to `showStatus`. `refreshUndo` returns early while `undoAction` is null. Otherwise it reads `lastOfThisRun()`, enables the action only when that has a value, and names the action in its text. In the destructor I clear both handlers on the shared history. I also delete `historyWindow` explicitly, because it holds a reference to `historyController`. That controller is a member, and members are destroyed before QWidget tears down its children, so leaving the window to Qt would let it outlive the controller.

The other changes are small. A new `plainTextNotice` label under the user list is bound to `plainTextField` and passed to the directory controller in `connectOutlets`. The comment says it is hidden while there are none, which is probably the controller's job through that field and still needs a check. The "or" radio button's mnemonic moves from "e" to "i", probably because "&enough" clashed with another Alt+E in the form. Return in the realm name field now presses Save. The verdict label drops its fixed accessible name and takes `Qt::StrongFocus`. A selectable label only takes clicks, so a Tab stop is what lets a screen reader land on it and read the result text.

I prefer a callback on the controller over having the history code reach into the editors. The main window already owns the knowledge of which file belongs to which editor, and `protectionWritten` already exists as the hook for retesting. A single global "reload everything" would also be simpler. It would discard the user's place in the other editors, though, and retest when nothing relevant changed.

Tests should pin down several things. Undo is disabled and reads "Undo" when this run has recorded nothing. After an add it reads "Undo" followed by the action's label. Restoring the block file reopens the loaded directory and calls `protectionWritten` with the status. Restoring an unrelated file does neither. Destroying the main window while the History window is open must not crash, and a later record must not reach the dead window.